The tests of the buffered text reader only check that its bulk loop cuts the same pieces as its single-piece read. Both share the same cutting code, so a mistake common to both would pass unnoticed. The reference model already cuts a decoded text into bounded line reads, each up to and including the line end but at most 255 characters. That cutting is private to its block reader, though, so the tests cannot hold either reader to it. I want the model's cutting available to the tests, with the block reader's results unchanged.

Today the model's block reader walks the decoded text with a private helper, next_piece. The helper returns the text from an offset up to and including the next LF, capped at kPiece characters. The reader calls it kSkippedLines times just to step over the header lines, then keeps calling it and advancing an offset for each line it handles. Nothing outside the anonymous namespace can get at these pieces. That is why the reader tests compare BulkPieces only against Pieces, and never against an independent cut.

I'll replace the helper with a public function, declared in the model header, that cuts the whole text at once into a vector of string_views. The cutting rule stays the same: each piece ends at the first LF or after kPiece characters, and the offset moves on by the piece's length. The block reader then takes the pieces and starts at index kSkippedLines. I'm making kSkippedLines a size_t so it compares cleanly with the index. A text with kSkippedLines pieces or fewer still yields no lines, as the old bounded skip loop did. Every piece is non-empty, so reading line[0] stays valid. The views point into the decoded text, so a caller has to keep that text alive, or copy the pieces before it goes away.

On the test side, a helper will decode the raw bytes with decode_text, cut them with the new function, and copy the pieces into strings. I'll hold both readers to that result instead of to each other. The cases should cover texts ending near the end of a buffer, with lone CRs, CR LF, and 0x1A. They should also cover lines of 252 to 258 characters ending in a CR, so that the limit where kPiece cuts lands right before or after the CR.